Scoring trials in the fast scorer takes longer than it should. When a trial puts a team into the same game twice, it is nearly always rejected, yet the scorer still reads every moved team's first and last game before it finds that out. Separately, the meeting count pays for clamping and too-often bookkeeping on every changed cell, even in grids where no pair can reach the meeting limit. Both paths should give up or finish sooner. Every score and every cutoff rejection must stay exactly as it is now, because the search depends on these results being exact.

Today `Score` either follows places through the masks or calls `FollowPlaces`. That one routine does two jobs. First it walks the changed games and records in `placedTeams_` each team that leaves or joins a game, along with `crowded_` and `mostArrivals_`. Then, if the trial is not crowded, it works out each placed team's first and last game and the trial's time on site. Only after both jobs does `MeetingsWait` get a chance to reject against the cutoff. When the grid has no game holding a team twice and the trial makes some (`selfLeast > 0`), the self-game penalty alone usually settles the trial. Reading every placed team's games first is wasted work.

I want to split `FollowPlaces` at its natural seam. `PlaceCells` does the cell walk and `PlaceTeams` does the per-team pass, and `OnSiteLeast` goes between them. `OnSiteLeast` starts from `totals_.onSite` and subtracts the current time on site of every placed team, as if each of them landed at no cost. That is a lower bound on the trial's time on site, so passing it to `MeetingsWait` with `selfLeast` can only reject trials the full computation would also reject. I run this early test only when the trial is not crowded and `selfLeast > 0`. A crowded trial still goes to `CrowdedOnSite` as before. A trial with no new self games gains little from a loose bound, so it goes straight to `PlaceTeams` and the existing `MeetingsWait` with the exact `t.onSite`. The masks path is left alone. I considered tightening the bound, for example by charging each placed team its cheapest possible span. But that means reading the very games I am trying to skip, so the plain subtraction is the right trade.

The meeting pass is a separate cost. For every slot change, `FollowMeetings` indexes the cost row with `std::min(now, kOverMet)` and `std::min(was, kOverMet)`, and it updates `overMet` by comparing both counts with `kMostMeetings`. If `mostMet_ + 4 * mostArrivals_ <= kMostMeetings`, the code takes it that no pair's count can pass `kMostMeetings` in this trial. Then the `overMet` change is zero on both sides and the clamp does nothing. I make the body a template on `kMayMeetTooOften` and choose the instance once per trial. The fast instance reads `cost[now] - cost[was]` directly and leaves `overMet` untouched. I prefer this to a runtime branch inside the lambda, which would be tested again for every cell.

This relies on a few things that still need a look. `mostMet_` must really be an upper bound on every current pair count. Four per arrival must really cover how far one team's moves can raise a pair's count. `kMostMeetings` must not exceed `kOverMet`, so that the unclamped index stays inside its row of `kOverMet + 1` entries. I also have to confirm that `OnSiteLeast` never goes above the true time on site, for example if a team can appear in `placedTeams_` more than once. `PlaceCells` has to set `mostArrivals_` before `FollowMeetings` runs, and it does on both non-mask paths. Whether the masks path keeps `mostArrivals_` current also needs checking.

The header needs the declarations swapped to match: `PlaceCells`, `OnSiteLeast`, `PlaceTeams` and the `FollowMeetingsWithin` template in place of `FollowPlaces`. Any other caller of `FollowPlaces` has to be moved over too.

Tests should compare the new scorer against the old results across many random trials. They should include trials that create self games in a grid that has none, crowded trials, and mask-path trials. Every score below the cutoff must match exactly, and every rejection must still return `cutoff + 1`. I also want cases where `mostMet_ + 4 * mostArrivals_` lands exactly on `kMostMeetings` and just above it. These check that the unclamped path is taken only when safe and that `overMet` stays right when a pair does pass the limit.